Names need to go into URLs the way web forms send them. That means letters, digits and "!$'()*-.@_" pass through, a space becomes "+", and every other byte, including Windows-1252 bytes above 0x7F, becomes "%xx" in lower-case hex. Today the only escaper keeps a fixed set and writes upper-case hex, so the links we build do not match what web forms produce.

The existing PercentEncode takes UTF-8 text plus an optional `keep` set. It turns everything outside its fixed plain set and `keep` into "%XX" with upper-case hex. It has no notion of "+" for a space, so no argument makes it match form encoding. Adding a flag and a case switch to it would muddle its contract. A separate function over a byte string_view that works byte by byte is cleaner. Windows-1252 bytes then come out one escape each, with no UTF-8 assumption.

The edge cases come from the character tests. The lookup into the punctuation string must not match a NUL byte, so I exclude c == 0 explicitly. Bytes go through unsigned char before the hex table lookup, so values of 0x80 and above index correctly. The test should pin down several things: the plain set passing unchanged, spaces becoming "+", "/", "~", "+", "%" and "&" being escaped in lower-case hex, and high bytes such as E9, 80 and FF each becoming one escape. The header needs a declaration. Callers that want this form then need to switch to it.